On a database server, a search that streams row keys shows nothing until the server's output buffer fills, so the first matches of a slow or rare search arrive late. The reader should get its first keys while the statement is still running. It must not block other workstations' writes, and search values must arrive intact, including quotes, backslashes and question marks.

Today the key reader prepares the translated statement, binds each value to its "?" in order, and runs it forward-only. A server sends rows only as its buffer fills, so early batches stall. The fix is to read through a server-side cursor in a read-only transaction, fetching the first batch and then larger ones. A cursor declaration cannot take bound values, though, so I need the statement text with the values written in as literals. I don't want to hand-roll escaping. I'll ask the connection's driver to format each value through a QSqlField built from the value's meta type. A null value leaves the field unset so it prints as null, and a missing value is null too.

Replacing "?" naively would also hit question marks inside string literals. So I walk the SqlLexer tokens and replace only tokens that are the symbol "?". The helper goes in SqlCommand next to run(), and KeyReader uses it when the dialect offers a cursor. A test should send a value holding a quote, a backslash and a "?" alongside a literal '?' in the statement, and check that exactly the expected keys come back.